The edit box's OnKeyPress filter guards typed, pasted, dropped and input-method text. Text that arrives any other way skips it. That includes SetText, the stored Text, the accessibility interface (a screen reader's or dictation tool's SetTextContents, InsertText or value setter), the Qt widget's own setText and insert, and undo and redo. So a digits-only box such as the window's ID box can end up holding "1 -x". Every one of those roads should offer its text to the filter and take it whole or refuse it whole. Code that sets refused text should get an error.

Today the box treats the filter as a keyboard matter, with paste, drop and input method as the only extensions. The header states that text set by code is not filtered. The existing test pins that down: storing "ab12x" in a digits-only, upper-case box with MaxLength 4 gives "AB12", and the handler is handed nothing. Accessibility edits, the widget's own setText and insert, and undo and redo probably go straight into the QLineEdit the same way. For the ID box that means characters the filter exists to keep out can still get in, for example a blank and an option-like "-x".

The cause is that the filter sits on the roads I thought of rather than on the box's contents. Checking only in the window before the server starts is not enough. The window should also validate, and I want a test there that an unfiltered box holding a bad ID reaches no server and shows "Invalid ID … an ID is up to four digits". But the box itself promises digits-only, and what an assistive technology reads back should match what the box holds. So every road gets the same rule that already governs pasted text. The text is offered byte by byte and taken only if the handler leaves every byte unchanged. A control character anywhere refuses it, even though the Digits filter passes control characters. CharCase and MaxLength apply first, so only what fits is offered: "123456" yields "1234" and the handler sees "1234".

Two choices need care. The first is what to offer for a partial change. Only what the change adds is offered, so inserting "11" offers "11", replacing a span offers the replacement, and a deletion offers nothing. Re-offering the whole text would hand the handler bytes it has already judged. The second is how a refusal surfaces. SetText and the stored Text raise an Exception with the message "Text \"<Value>\" refused by the box's key filter" and leave the box as it was, so calling code cannot mistake a refusal for success. Accessibility edits and widget calls cannot usefully raise, so they refuse silently, and no exception may reach the application's handler.

Undo and redo need attention. Undo must offer what it brings back: after typing "12" and a backspace, undo restores "12" and offers only "2". A byte the filter passed earlier but refuses now must not come back. I plan to test this by typing an "x" under a filter that passes it, deleting it, switching to the digits filter, then running undo and redo repeatedly. No "X" may appear.

In the test file, the fixture's handler has to read a mutable Filter member instead of a captured copy, so the undo test can change the rule mid-case. A helper sets the starting text, moves the cursor to the end and clears the handler's log, replacing three repeated setups. The old "SetText is not filtered" test goes away. The header comment for SetText and the class needs rewriting. The window tests and the memo tests should also check that a read-only log refuses accessible edits.

The new tests should cover both code roads with their exact message and the result after each. They should check that the whole text is handed to the filter exactly once. A table of accessibility edits should record, for each, the resulting text, what an assistive technology reads back, and the bytes offered. Offering stops at the first refused byte, so "1 -x" is offered only as "1 ", and a line feed is refused before anything is offered. One test covers the widget's setText and insert, and one covers undo.